Several widget names that the scripting layer knows about still cannot be built from a script. These are microgameWidget, waterDistortionWidget, schoolWidget, skyStrip and viewportWidget. Their entries in the game builtin table have no implementation, so any screen script that asks for one of these widgets gets nothing. Those widgets already exist as GUI classes. Scripts should be able to create them the same way they create a porthole, an item dock or a tab control, so the screens that depend on them can load.

The widget factory builtins in this file wrap each GUI maker in `bindings::runWidgetMaker` and pass a name string plus a factory. Some use a dedicated maker such as `GUI::makeMarova2TabControl`, and others use the `makeGameWidget<T>` template. The builtin table maps names like `u"skyStrip"` to handlers. For the five widgets in question the handler slot is `nullptr`, so nothing is called. The widget classes are there: `GUI::MicrogameWidget`, `GUI::WaterDistortion`, `GUI::School`, `GUI::SkyStrip` and `GUI::ViewportWidget`.

I will add one builtin per widget and follow the existing pattern exactly: `runWidgetMaker` with `makeGameWidget<...>`. A hand-written maker per class is an option, but these classes probably need nothing beyond the generic construction. The template keeps each builtin to one line. I also need to include the five headers and declare the functions in the builtins header. Then the table entries can point at them instead of `nullptr`.

The name string passed to `runWidgetMaker` must match the table's second column, for example "builtin_schoolWidget" and "builtin_waterDistortionWidget". Otherwise any error reporting will name the wrong builtin. The class name `WaterDistortion` differs from the script name, and I should confirm it is the right type. Tests should check that each of the five names now resolves to a handler that is not null. They should also check that calling it from the interpreter produces a widget of the expected type and leaves `failed` unset. With bad arguments, `failed` should be reported the same way as for the other widget builtins.